With a gap-filling reconstruction method, some gap patterns make the decomposition refuse the analysis, because the threshold on lagged vectors drops too many of them. These methods rebuild the completed series, not the trajectory, so they should be analysable whatever the threshold and gap pattern.

Today ComputeDecomposition takes t straight from s.threshold and builds the lagged covariance only from the lagged vectors that pass it. For the ordinary reconstruction that is right. The gap-filling methods are different: they rebuild the completed series, not this trajectory. For them a strict threshold can leave too few usable lagged vectors, and the analysis is refused for a series they are meant to fill. My fix is to set t to L whenever FillsGaps(s.reconstructionMethod) holds, so every lagged vector is kept and each gap enters at the offset. When the analysis is centred, the gaps enter at 0. I make this choice once, at the top of the function, and leave s.threshold itself alone, so the non-filling methods keep their current behaviour.

The header comment on ComputeDecomposition also needs a sentence saying this. A test should run a gap-filling method on a gap pattern that a strict threshold would refuse, and check that the decomposition succeeds for every threshold value. It should also check that a non-filling method still follows its threshold.